In CompareApprovedResults, the throw of EPayrollError is wrapped unlike the rest of the project's code. Its Format call with the Polish message is hung off the opening parenthesis of the exception. Reflow it to the usual formatter style so it matches the recalculation and absence code around it. The message and the behaviour stay exactly the same.

CompareApprovedResults walks the approved results. It skips any whose Zus, Tax, Net and Ppk are unchanged. For the first one that differs, it throws EPayrollError. The message names the payroll number twice and tells the user to undo the approval first. Today the Format call starts right after the opening parenthesis of EPayrollError, with its continuation lines pushed far to the right. Other code in this area, such as the new recalculation and absence-saving code, breaks a long nested call onto its own line after the constructor's parenthesis. I match that.

This is only a layout change. I keep the string pieces and their word breaks, the two after.PayrollNumber arguments and the condition untouched. The exception text therefore comes out byte for byte the same. No callers or headers need to change. The absence-save tests that expect this refusal for approved lists should pass unchanged.